Undoing a single deleted QSO or a single added QSO goes through the same undo question as bigger changes to the log. A lone deletion or addition should instead be taken back by the main window's own undo and redo, which is more direct for the user. The history question and the restore dialog's count should stay for the other kinds of change.

The data-driven test describeChange_data checks the wording of the undo question and the "+n / -m QSO" count for several from/to log pairs. Its "deleted" and "one added" rows expect a described single deletion ("QSO supprimé : ON4XYZ …", "+0 / -1 QSO") and a described single addition ("QSO ajouté : F5A …", "+1 / -0 QSO"). Once the window's undo and redo take over the lone deletion and the lone addition, those two rows no longer describe a path the user reaches through the question. So I drop them and add a comment above the data function saying what it covers and that these two cases are handled by the window.

I leave the "three added", "modified" and "twice, once removed" rows alone. The last one still expects "QSO supprimé" text for a from/to pair with a duplicate, so describeChange probably keeps producing that wording and I should not strip it. The window's undo and redo code still needs a look to confirm it covers both single cases. Its own tests should pin down that one deletion and one addition can be undone and redone there.